When a board document cannot be opened, the user always reads "het is beschadigd of onleesbaar", even when the file is missing, is a folder or lacks permission. The message should state the system's actual reason, in Dutch. That way the user knows whether to fix the file or their access to it.

KistOpenError only inherits KistError's constructors. Its what() holds a whole sentence naming the file and the reason, so a caller can't get at the reason alone. BoardFiles::OpenBoard catches any std::exception and shows the fixed "beschadigd of onleesbaar" text. DocumentFile::Load checks DocumentPaths::FileExists, which returns only a bool, so even the throw site doesn't know why the file was refused. I'll give KistOpenError an optional reason string with a Reason() accessor. It defaults to empty so existing throwers still compile. I won't parse what(): that text is a user sentence and its wording differs between clsKistRFile and Load.

The throw sites then pass SystemError::Reason(errno), "het is een map", or the result of a new WhyNotReadable that FileExists is built on. UnreadableFileText uses the reason when it is non-empty. It falls back to "het is beschadigd of onleesbaar" when the reason is empty, including for other exceptions such as read errors. Tests should pin down both paths, plus a directory, a missing path and an empty path.